The substitute scanner only sends. It ignores configuration datagrams, so the tool's configuration features cannot be exercised against it. Its device-info packets always report fixed values: NTP server, subnet mask, gateway, motor running, packet interval, PPS angle and measuring range. A real device instead applies what it is sent and reports the result.

The simulator should accept configuration datagrams at the device port while it sends. It should change speed, echo mode, motor state, network and advanced settings, vertical angles and the clock, and support factory reset. The next device-info packets and data packets should reflect those changes. Configuration must never move the device address off loopback.

Today ScannerStream is built once from ScannerSettings. The constructor fixes azimuthStep_, blocksPerRevolution_ and firingsPerPacket_ from rpm and echo, then casts a single revolution. Packet position is a bare packetIndex_, so timing and azimuth are tied to how many packets have been emitted at one fixed firings-per-packet. Device-info fields such as the NTP server, subnet mask, gateway, motor state, packet interval, PPS angle and measuring range are constants in the source file. No path exists for any of them to change at runtime, which is why a configuration sent by the tool has no visible effect.

I want the stream to own a mutable copy of every setting a configuration datagram can touch, and to keep the constructed settings aside as factory_ so a factory reset has something to return to. So ScannerSettings grows fields for ntpServerIp, gatewayIp (empty still means .1 of the subnet), subnetMask, motorState, packetInterval, ppsAngle, measuringRange, the tail threshold and distance, zeroDirection, four offset angle codes, and optional per-channel verticalAngles. The defaults match the old constants, so unconfigured output does not change. EchoMode and ClockTime move into a shared configuration header, because the datagram parser needs them too.

The hard part is changing speed or echo mid-stream. A packet index cannot survive a change in firings per packet. I'll track nextFiring_, the absolute firing count that fixes timing, and azimuthBlock_, the block within the revolution. With those, a new rpm or echo mode takes effect at the next data packet and the rotation continues from the same azimuth, rounded down to the new step. setMotion handles this and also re-casts the revolution when the vertical table changes. The constructor goes through it too, so there is one code path.

A restarted motor has to resume at the stream time the datagram arrived, not where it stopped. That is why applyConfiguration takes micros. A firing-at-or-after helper rounds the time up to a firing boundary, and a clock set by datagram is anchored at that same time. While motorState is Stop, motorRunning() says so and callers don't ask for data packets.

The device address needs care. The tool sends configuration to whatever address the device reports, so a substitute that accepted a real address would steer the tool off the machine. I'll keep the device IP on loopback and record a non-loopback request in refusedDeviceIp() so the front end can report it. Other addresses are taken as asked. A refused datagram must leave everything unchanged, so I validate fully before mutating. The front end then needs a listening thread, a bounded inbox, and multicast intake for firmware below 3. That part is in the program's main file.

Tests should pin down several behaviours. Default device-info bytes are unchanged. A speed change keeps the azimuth continuous, rounded down, with correct due times. A dual/single switch changes blocks per packet at the next packet. Stop and then Run resumes at the given time. A clock set by datagram shows up in later packets. Factory reset restores the constructed advanced settings and vertical angles. A non-loopback device IP is refused and kept aside, and a malformed datagram leaves the state untouched.